The module test for velun.xm is longer than it needs to be. It keeps the file path in a local variable that is used only once. It also checks the load log and libopenmpt's "warnings" metadata in two separate assertions. The test should say the same thing more briefly, so that the suite stays easy to read.

Today the test builds a local `path` from `programrun::datadir()` and uses it once, only to open the ifstream. It then asserts that the log stream is empty and, separately, that `get_metadata("warnings")` is empty. I can open the stream straight from the concatenated path. I can also fold the two checks into one by comparing `log.str() + mod.get_metadata("warnings")` with the empty string. The test name still reads "loads without warnings", and one expectation carries that meaning.

Combining the strings has a cost. If something fails, the message shows both texts run together, and I can no longer tell which source complained. Both are expected to be empty, though, so whatever appears is worth reading anyway, and the concatenated text still shows it. Nothing else in the test needs to change. The type, duration, channel and loudness checks stay as they are. Other test files are being tightened in the same way, but this file does not depend on them.